Scanning for CA-410 instruments is slow. Every port that isn't a CA-410, and every one that answers with a short refusal, waits out the full identity timeout. Pseudo-terminals, such as an emulated instrument, can't be scanned at all, because the host port enumeration doesn't list them. Scanning should be quick and should be able to probe any given set of paths.

ser_com_check_ca410 sends "IDO,0,1" and asks ser_com_write_read_ex for at least 12 bytes, with no terminator, inside a 2000 ms budget. If the line is still missing its carriage return, it runs a second ser_com_read for whatever time is left. So a short answer like "ER10" never reaches 12 bytes, and the exchange sits out the whole budget on every non-CA-410 port. I'll move the exchange into a shared ca410_identity_exchange that reads until "\r". That ends the wait as soon as a short reply is complete. If it times out after 12 or more bytes, I still treat that as success, because the identity sits in the first 12 bytes. This also makes the follow-up read unnecessary.

Next, I'll split the probing half of ca410_dev_scan into an exported ca410_dev_probe that takes explicit paths, fills names, and stops at max. Creation and scanning probably need to call the shared exchange too, which I still need to check. Tests should pin three things: a refusal to IDO makes create fail in well under the budget, an identity reply with no carriage return still gets through create, and probing keeps only the CA-410s.